When a view's tiles are completed on the calling thread, the caller claims every tile that no worker has started, all in one go, and then draws them itself one after another. Workers that wake up meanwhile find nothing left to do and sit idle, so completing a view is slower than it needs to be. The caller should share the remaining tiles with the workers.

Today `completeTiles` takes `drawing.mutex` once. It collects the wanted tiles, meaning those requested and not yet in `mDrawn`, and in the same pass flips every tile still in `Drawing::Waiting` to `Drawing_`, putting it in `mine`. Then it draws all of `mine` outside the lock. A worker that gets the lock a moment later sees no waiting tile, and the whole backlog runs serially on the caller. To fix this I compute `wantedTiles` without the lock, since it only reads `tiles` and `mDrawn`. Then I loop. Each pass locks, claims just the first wanted tile still `Waiting`, and unlocks. If one was claimed, it draws and places that tile and destroys the surface. If none was, the loop ends.

A worker pool would need more machinery, and claiming a fixed share up front would still guess wrong about how many workers are awake, so I claim one tile at a time. Taking the lock once per tile costs little next to drawing a tile. The wait loop that follows still goes over all of `wantedTiles` and handles tiles the workers own. A test should complete tiles while workers run and check that every tile is drawn exactly once, and that the caller does not claim them all.